Two declarations in this header, the public ExtractFiles and the private extract, are wrapped differently from the rest of the file and from what the project's formatter produces. They need to be rewrapped so the header matches the configured style and formatting checks stop flagging them.

Right now ExtractFiles and extract both break their parameter lists after `bool write`, which pushes `const std::string& check` onto the continuation line. The formatter probably allows a wider column limit than this wrapping assumes, so it wants `check` to stay on the first line and only `bool ask` with the trailing parameter to wrap. Nothing about the signatures changes: the names, types, order and constness are the same, so every caller and definition stays valid as it is.

I'm keeping this purely to whitespace instead of reflowing the comments or reordering the members, so the change stays trivially reviewable. The matching definitions in the source file may also need to be run through the formatter, which is worth checking. There's no behaviour to test. Building the project and running the formatter's check mode should be enough to confirm the header is clean.